When the launcher window opens, it should be visible and painted before it sends any requests for the banner, the notice or the version list. Otherwise a slow or dead server leaves the user with no window at all. Nothing guards this ordering today, so a later change could quietly break it. A window test should pin it down.

The fixture's Open writes pack.db, constructs TForm2, shows it and calls FormShow, all in one step. That gives a test no point between construction and showing where it can watch for the first paint. I'll split it. Create writes the package and constructs the form. Open calls Create and then does show and FormShow as before, so the existing tests keep their behaviour. The header comment changes to match.

The test installs an event filter on form->Image2ad, the banner widget, between Create and show. The filter is a small QObject that records ScriptServer::Requests().size() at the first QEvent::Paint. It starts at -1, so a missing paint shows up as a failure rather than passing by accident. After show and FormShow, I expect zero requests at first paint and three in total: banner, notice and version list. The second check proves the requests really went out, which keeps the first from being vacuous. The filter lives on the stack and is destroyed before the form, and Qt drops a destroyed filter on its own. The test needs QEvent included. I still need to confirm that FormShow lets the paint happen before it starts the requests, and the test will show whether it does.